When fetching the global server list fails, the error the app receives says nothing about whether the backend actually answered. A GraphQL error, a malformed body, or a gateway's HTML page looks the same as a dropped connection, and the HTTP status is lost. The failure should keep the status whenever an answer arrived, so the UI can tell "the backend (or something in front of it) replied with status N" apart from "the network failed".

Right now `get_global_servers` builds most failures with `fail` from a bare message. When `http::send_detailed` fails, it passes the kind along, choosing between "Failed to read response: " and "Network error: " based on `after_head`. Later failures carry no status: invalid JSON, an envelope that does not match, a GraphQL error, or missing data. The caller in `fetch_global_servers` then prefixes the message into a fresh error, so anything the inner error carried is dropped there as well.

For the transport failure I'll use `failure.error.retold(...)` with the prefixed message. That rewords the error and keeps whatever it already carries, where rebuilding it from message and kind would lose that. When the body stalls after a 200 head, the error should then report status 200. When no head arrives at all, it should stay unreachable with status 0. Once `response` exists, I wrap the remaining failures in a small `answered` lambda that captures `response->status` as an int and applies `with_http_status`. That keeps the status in one place and avoids repeating it four times. The envelope case already holds an `Error` from `wrap`, so the lambda takes an `Error` and the string cases construct one. I'm not judging the status itself, because backend errors come in the envelope regardless of status.

The caller must switch to `servers.error().wrap("Failed to fetch global servers")` so the status survives to the app. The hostile-peers test should check both the prefixes and the status: 200 with `unreachable()` false for the stalled body, and 0 with `unreachable()` true for the missing head.